The comparison report places each of the firm's ratios against the industry quartiles only as a standing and a place. It gives no estimated percentile, and it does not turn the turnover ratios into days of sales outstanding, inventory held and payables. Owners read "you are at the 63rd percentile" or "you collect in 29 days" more easily than a turnover figure. The report should print an estimated percentile for each meaningful ratio, in English and French ordinals, with a dash when no estimate is possible. It should also show days figures with the industry's quartiles and the firm's standing.

Today each ratio gets a Standing and a place from estimatedStanding, set against the industry's quartiles. Nothing turns that position into a percentile a reader can take in at a glance. Nothing shows the turnovers as days either, although bankers and owners usually think in days. The report side is gaining an optional percentile on each RatioPlace, computed only when the ratio is meaningful. It is also gaining labels for a percentile header and note, Q1 and Q3 headers, a days note and a held header. Before that work is trusted, the arithmetic behind it needs tests of its own.

For the percentile I interpolate linearly between the quartiles. Q1 stands for 25, Q2 for 50 and Q3 for 75. With Q1 = 2 and Q2 = 4, a ratio of 2.68 sits at 25 + 0.68 / 2 × 25 = 33.5, which prints as 34th. Below Q1 I extend the Q1–Q2 slope rather than inventing a tail shape, so 1.36 comes out at 17. The ends are clamped, so −50 prints 1st and 90 prints 99th. Clamping inside 1 to 99 avoids claiming a 0th or 100th percentile from three numbers. Where lower is better, the quartiles come in the other order, 8/4/2, and the same interpolation should give 2.5 as 68.75, printed 69th. A missing Q1 means no estimate, and the text becomes an em dash in both languages. That reuses the existing quartile ordering, so I need no separate lower-is-better flag.

The ordinal text is where slips hide. English needs 1st, 11th, 34th and 63rd. The row built as 2 − 14/25 × 2 lands on 11, which checks that 11 gets "th" and not "st". It also catches a floating-point value just under 11 that would round the wrong way. French needs 1er for the first and "e" for everything else. I test the estimate and the text together through estimatedPercentile and percentileText, one row per case with both languages, so each row pins one number and both renderings.

Days are 365 divided by the turnover. A turnover of zero or below gives no days, and daysOf(0.0) must return nothing rather than infinity. Since more days is worse, the industry's quartiles invert and come out weakest first. RT quartiles of 5/10/20 become 73/36.5/18.25 days. The firm's standing should not be recomputed on the days scale. It is that of its turnover, so DSO of 29.2 (receivables 400 against revenue 5000, RT 12.5) takes the RT place of 56.25 and the median as the better benchmark. DIO from inventory 250 and cost of sales 3000 reads IT 12 against 6/10/24, giving 50 + 2/14 × 25. DPO, with no payables quartiles supplied, must give empty quartiles, no better value and no place.

The test feeds a turnovers array with only RT and IT filled in and reads daysReadings indexed by DaysId. Values like 365/6 are not exact, so I compare the optionals with a 1e-9 tolerance that also demands matching presence. The better value is compared exactly, since it is a plain 50 or nothing.

To carry Quartiles as a data column, the test needs Q_DECLARE_METATYPE(Quartiles). It also needs the days and percentile headers, the firm statements support for healthyStatement, and cmath for fabs. The report composition that uses these figures probably still needs a look once the tests pass.